The app-data and cache roots default to the working directory rather than the host's data folder. Symbolic links planted inside a root by anything else that can write there can take reads and writes to files outside it. A path with an embedded zero byte is checked only up to that byte. Output streams use a fixed temporary name, `<name>.tmp`, so a link or another stream on the same file can interfere with a save. Wanted: roots that default to the host's folders, no file access that leaves a root, paths with zero bytes refused whole, and saves that always land inside the root.

Today `AppDataFileSystem` starts with "." as its root. `CacheFileSystem` derives "Tessel-Cache/" from the app-data root at first use. `abspath` checks a relative path lexically, refusing components that climb out of the root, and it reads the path only up to its first zero byte. After that check, opens, removes, renames and directory creation go through the ordinary path calls, which follow links. `AppDataOutputStream` writes to `<name>.tmp` and renames it over the target. The fixture's `TearDown` has to put the roots and the extended-attribute switch back by hand.

The lexical check cannot see links, so a folder link like "escape" or a file link like "link" inside the root passes it and leads outside. The fixed temporary name adds two more problems. A pre-existing `data.tmp` link gets written through. Two streams on one file share a single temporary file and mix their bytes.

One option the code suggests is canonicalising with realpath and comparing prefixes. I reject it because the check is separate from the later open, so it can be outdated by the time the open runs, and it cannot resolve a file that does not exist yet. Instead I want resolution that walks the path from the root one component at a time and refuses to follow links. Probably that means opening relative to directory descriptors with no-follow flags. For a path with a zero byte, checking part of it is wrong whichever way it is read, so the whole path is refused, and that covers "a\0b" as well as "//..\0/x".

The edge cases need to be exact. Reading through a final-component link is refused. A write that creates a new file never goes through "escape", for example "escape/new" through `touch` or `openOutputStream` with create, or "escape/moved" through `rename`. Recursive `createDirectory("escape/a/b")` must fail before it makes anything, so that "outside/a" is never created. Replacing "link" through `AppDataOutputStream` is different: the rename swaps the link itself for a regular file inside the root, and the outside file stays "outside". Temporary files get unique names, so a planted `data.tmp` is ignored. When two streams write one file, the later rename wins whole.

The default roots move to the host's folders under the data root: `dataRoot/AppData`, which is created, and `dataRoot/Caches/`. When the data-root variable, XDG_DATA_HOME and HOME are all unset, they fall back to "." and "Tessel-Cache/". The fixtures should own environment and root resets, so the test fixture's own `TearDown` goes away and a reset hook lets a test return to the defaults. Tests elsewhere that relied on a `/dev/full` link at the fixed temporary name need another way to make a write fail, probably a file-size limit. They can then check that no temporary files remain. Registry and keychain tests likely need the same attention.

The tests should pin down several things. The default root paths, including the fallback, and that the cache root stays fixed after first use until reset. Refusal of zero-byte paths. A matrix of link escapes across reads, writes, touch, remove, rename and recursive directory creation, with nothing created outside. Finally, the replacement behaviour: the link is gone, both "root/link" and "root/data" hold "inside", and "outside/file" is untouched.